When an injected fault fails a request, the trace records only the failed request. Nothing shows which rule caused the failure. Each failure should be followed in the trace by an entry for the fault rule that produced it, so failures can be traced back to their rule. The test for every request kind should check this.

Today the per-op test arms an always-failing fault, sends two requests, and checks that the last trace entry has `failed` set to 1. Once a fault-rule entry follows each failed request, the last entry is that rule entry and not the request, so the check has to change. The test also needs to pin the new pairing down instead of only tolerating it. I clear the trace right after adding the fault so the entries I count are exactly the ones from these two requests. I expect four entries: request, rule, request, rule.

I check the second pair. Entry 2 should carry `c.op` with `failed` equal to 1. Entry 3 should have op `Op::Fault`, and its code should be `u8(c.op)`, which names the operation the rule failed. The existing hit-count check of 2 stays, and so does the check that the request succeeds again after `ClearFaults`. The boardsim trace test moves to five entries with a "fault" entry after the failed pci-read, so the CLI view has to agree with this.